The request journal remembers only one netmail read mark. When replies live in more than one netmail place, for example one per network, reading one place overwrites the mark of another, so each reading starts from scratch. Each place should keep its own last-read mark, and that should survive journal compaction.

Today RequestJournal holds a single optional StoreMark. Take(ReadMark) simply replaces it, and ReadReplies throws the mark away when its place differs, ignoring letter case, from the netmail being read. With a second netmail place, such as a network's own netmail or a zone netmail from a CrashMail area, the two marks keep replacing each other. I'll keep a vector of marks instead, one per place. Take replaces the entry whose place matches under UpperText, or else appends a new one. A MarkOf(place) lookup does the case-insensitive search, which lets ReadReplies drop its own comparison. Marks() now returns the vector.

Compaction currently keeps only the last read line. It needs to keep the last line for each upper-cased place, in the order the places were first read. A test should show that "/fido/netmail" and "/FIDO/NETMAIL" count as one place and the newer mark wins. It should also show that an unrelated place keeps its mark, that both marks survive compaction, that the older mark of a place is dropped, and that a journal with one mark still loads as before.